The main window can evaluate a law's PDF, CDF and inverse, but it has no way to ask an interval or tail probability directly. It also has no quick summary of the distribution. Users want to ask questions like P(X < a), P(a < X < b) or a central interval, see the answer in the results text, and see the region shaded under the PDF. They also want the law's summary in the results and the chart annotation.

The form header today declares the three checkboxes, the actions and their handlers, and the run and cancel state. None of it covers probability questions. The command line is gaining probability questions and a summary (--below, --above, --between, --outside, --central, --upper-p, --summary), which go through uicore::WriteQuery and WriteSummary, or through WriteQueryCsv and WriteSummaryCsv with --csv. The GUI should offer the same, so I am adding a TQueryPanel member, PanelQuery, built in FormCreate below the bottom panel. Its ButtonAsk and ButtonSummary connect to new ButtonAskClick and ButtonSummaryClick handlers.

The answer goes to the results text. ShowRegion then hands the region outlines to the chart's SetRegion and names the region in the annotation. I keep FRegionLine and FSummaryLine as separate strings so each can be replaced on its own before both go to SetAnnotationExtra. ClearShading has to drop the region and its line. aClearExecute calls it, and so does a fresh calculation when CheckBox4 is checked. PanelQuery also joins SetCommandsEnabled so it is disabled during a run.

Tests should pin down three things. Clear must remove the shading and the region's line. A new question must replace the earlier region rather than stacking on it. The summary line must stay independent of the region line.